When a template's thumbnail grid is computed from numbers that come from a file, perhaps made elsewhere, large values for thumbnail size, spacing, picture size or margins can make the sums wrap around in int arithmetic. The result is a nonsense row and column count, or a wrong error, instead of an honest report. The grid computation should do its arithmetic without wrapping. When the margins leave room for more thumbnails than an int can hold, it should refuse with a clear message. The user can then correct the thumbnail settings rather than get a broken album.

Today ComputeTemplateGrid adds thumbWidth and spacingCols, and thumbHeight and spacingRows, in int. It rejects a step that is zero or negative. It then divides the picture size less both margins by that step, all still in int. Any of these sums can overflow when the inputs are extreme, and signed overflow is undefined. A step that wraps negative gives a misleading error. A wrapped numerator gives a wrong ThumbsPerRow or RowsPerPage.

I'll widen the operands to qint64 before adding, so that neither step nor numerator can wrap given int inputs. The existing step check then works on true values, and its message now prints the 64-bit step. After dividing, the counts can still exceed int's range, for example when the step is 1 and the usable width is near twice INT_MAX. So I check both quotients against std::numeric_limits<int> before narrowing, and report the counts rather than clamping them silently. Clamping would hide a settings error, which is why I don't use it. That needs <limits>. The surrounding generate code is being widened in the same spirit, with heldSize in the job and qint64 rows and columns in the render pass, so this keeps the template path consistent.

Tests should cover three cases. A step whose int sum would wrap should get the correct positive step or the correct error. Margins that produce an out-of-range count should get the new message. Ordinary inputs should give the same counts as before.